The agent thread test fixture always starts its own scripted fake server and points the runtime at it. Some tests need to run the agent against a different server, such as a misbehaving or custom endpoint. The fixture should let a test choose that server's address, and fall back to the scripted server when none is given.

Right now start() in AgentThreads always sets server.script to call play(body), calls server.start(), and puts server.base_url() into config.runtime.base_url. A test has no way to aim the agent at another endpoint without the scripted server also starting and taking over the address.

I'll add a plain string member next to real_transcript, which tests can set before calling start(). If it is empty, start() behaves exactly as today: it wires the script, starts the server and uses its URL. If it is set, start() copies it into config.runtime.base_url and does not touch the scripted server at all. That way the fake server doesn't bind a port or play the replies queue for no reason. A member field fits the fixture's existing style better than a new start() parameter, since start() already takes options and mode. The rest of the configuration (model, laptop_26b_runtime_mode, AppOptions) stays the same on both paths. Teardown probably needs a look, to confirm that stopping a server that was never started is harmless. A test should check that requests reach the supplied URL and that the scripted server gets none.